When a hosted page sets its own Cache-Control header, the response currently carries two Cache-Control headers: the server's forced no-store and the page's value. This conflicts, so pages cannot opt into caching. The page's own value should be the only one sent, with no-store remaining the default.

Right now SendResponse always writes "Cache-Control: no-store" into the head. After that it appends every entry from response.headers. So if a page supplies its own Cache-Control, the client receives two of them. Which one wins is up to the browser or proxy, and usually the stricter no-store does. That quietly defeats whatever the page asked for. I want no-store to stay the default but step aside when the page states a policy.

I'll move the default after the loop over response.headers. While I emit each header, I'll note whether its name matches Cache-Control, and only write no-store if none did. Header names are case-insensitive, so the comparison uses _stricmp, not an exact string match. A test should check three cases: a response with no headers still gets exactly one no-store, a page header spelled "cache-control" replaces it, and there is never a duplicate. Content-Length and Connection are unaffected.